When a speech in a talk is dismissed with the secondary or middle mouse button, its recorded voice apparently keeps playing after the text box has moved on. The voice should stop as soon as its speech is dismissed, so the player never hears a line that is no longer on screen. Both dismissal buttons need to behave this way.

A speech's voice starts on its first pass and normally lasts several passes on its own. Dismissing the speech probably only advances the talk (Said moves on) and leaves the voice channel alone, so the old line keeps playing until its sample ends. The fix belongs at the point where a click ends a speech: the current voice is halted there. I prefer that to waiting for the next speech's voice to replace it, because the last speech has no successor, and the middle button may end the talk outright. I still need to check how the middle and secondary buttons differ in what they dismiss.

The test runs once per button. It starts a talk with "flora", speaks "s1" and "s2", and waits one extra pass. It then asserts the voice is still playing, which proves the stop comes from the click and not from the sample running out. After the click it checks Said: "s1" for the secondary button and "s2" for the middle one. It also checks that voicePlaying() is false.